A dia document decides which path becomes its current dia path and which its executed path in two places: once after opening a file and again after "save as". The two copies are nearly the same switch over the file kind, and they can drift apart. I want one place to make that decision. It must keep the single deliberate difference: opening executed data forgets the dia path, so a later dia save asks for a name, while saving executed data keeps the dia path.

Today `ReadPath` and `SaveAsPath` each switch on `DiaKindOfPath`. For kDia and kLog, both set `dia_path_` and clear `executed_path_`. For kExecuted, both set `executed_path_`, but only the open path also clears `dia_path_`. The comment explains why: executed data is no dia file, so a later dia save must not overwrite the dia file opened before. Every other kind calls `ForgetPaths()`. Apart from that one line the branches are copies, and the project is already folding other copied helpers into shared code.

I'll move the switch into one private member that takes the path and a flag saying whether the file was opened or saved. The flag guards only the `dia_path_.clear()` in the executed branch. I'll declare the member in the header with a short comment. I prefer a flag over two near-identical functions, or over having the caller patch `dia_path_` afterwards, because the asymmetry then stays next to the comment that explains it.

One detail needs a look before I fold the two together. `SaveAsPath` calls `DiaKindOfPath(path, true)`, but the open path calls it with one argument, and the shared helper will use the one-argument form. I need to check what that second parameter means and whether its default matches `true` for names a save can produce. If it doesn't, I'll pass the flag through to it. Tests should pin three things: after opening an executed file, `dia_path_` is empty; after saving as an executed file, `dia_path_` is unchanged; and dia, log and unknown kinds behave as before in both flows.